When standard output cannot be written, for example because the disk is full or the pipe is closed, the diff command today drops the rest of its report with no message and exits with its normal status. A script can then take a cut-short report for a whole one. Such a failure should instead be reported with its reason and end in the trouble exit status.

On POSIX, PosixConsole::write loops over ::write and returns at the first result of zero or less, with the comment that a closed pipe leaves nothing more to say. Nothing records that this happened, so run_command cannot tell a complete report from a truncated one. An EINTR also ends the write early, although the call should just be retried. I want every console to record its first failure. That means a protected optional string on Console, with failure() as the accessor. A check at the end of run_command, after all output is written, then turns that failure into exit status 2 and a "standard output: …" line on standard error.

Here the loop retries on EINTR. It stores strerror(errno) on a negative result and "nothing written" on zero. It also stops once a failure is set, so later writes do nothing. I read errno right after the call, before any other call can change it. The Win32 console needs the same treatment. A test with a console that always fails should show status 2 and the exact message for comparing, showing, JSON output and --version.